On a serial link, the waits after a send start too early. The port's driver accepts kilobytes ahead of the wire, so at low baud rates the card may still be receiving the frame when the wait for its answer runs out. The result is a false "no final answer". For the same reason the parity may be switched while preamble bytes are still going out with the parity bit set. The waits and pauses should start only once the line has actually carried what was written. Tests that run on a pseudo-terminal, which delivers bytes at once, need to be able to opt out.

Today WriteAll hands each chunk to the QSerialPort and waits in kSliceMs slices on waitForBytesWritten. That only tells me the driver has taken the bytes, not that they have left on the wire. The timed steps that follow therefore run against driver time rather than line time: the pause between chunks that carry pauseAfter, the wait for the preamble's answer, and WaitForAck(timings_.finalAnswerMs) for the frame. At 9600 baud the driver can hold seconds of data. So the card may still be reading the frame when the final wait expires. Worse, the preamble is sent with MarkParity and the parity is changed afterwards, possibly while preamble bytes are still in the driver and not yet on the line.

I cannot ask the driver portably how much it still holds, so I will estimate. I keep a steady_clock time point, lineFree_, for when the line will have carried everything written. After each write I push it forward from the later of now and its current value. The step is bytes times 11 line bits (start bit, 8 data bits, parity and stop) divided by BaudRateOf(target_.baudIndex). A new AwaitLine then waits out whatever remains, rounded up to milliseconds. While it waits it posts OnPausing so the UI shows it as a pause of the link's own, and it keeps calling HandOverBursts so answers are still judged. It returns early if an ack arrives or the port fails, and it returns false if the transfer is stopped. A flat extra wait per baud rate would be simpler, but it would not scale with frame size.

AwaitLine goes in before the chunk pause in WriteAll, after the preamble write before anything relies on the parity, and before the final WaitForAck. For broadcast targets that means SetAck(true) happens only after the line is free. When the remaining time is zero or negative, AwaitLine just reports whether the transfer was stopped. The multiplication by 1000000000 is done in 64 bits, so even large frames do not overflow.

SerialTimings needs a waitForLine flag that defaults to true. Test fixtures that drive a pseudo-terminal set it to false, because there a 297 KB frame would otherwise wait about half a minute at 115200 baud. Those fixtures probably all need that flag. The stall test and the fixtures that build SerialTimings have to be checked.

The fault matrix should pin two things. First, a main-area frame at 115200 baud through the simulator succeeds even though its line time is longer than the final wait. The expected end is kMainLineMs plus kFinalMs, computed the same way as in the code. Second, the silent final answer may now end as late as line time plus the final wait, but no earlier than the final wait.